When a value display is edited and a non-number is typed, the variable correctly keeps its value and a message appears. But the view's undo step is still thrown away, even though nothing changed. The undo step should be lost only when a value is actually set.

In EditValueDisplay, once the dialog returns IDOK, the code calls view->DropUndoStep() before it even tries display.ApplyProperties with the typed text. When ApplyProperties refuses the text, the user sees "The value must be a number; the variable keeps its value." and the function returns false. By then the undo step is already gone, though the diagram is unchanged. The drop exists because the value is set outside the undo steps, so undo must not run over a solved value. That only matters once a value really lands.

So I am moving the drop inside the success branch, after ApplyProperties returns true, still guarded by the null check on view. A cancelled dialog and a refused text then both keep the undo step. The header comment promises the step is dropped "on OK … first", and it needs rewording to say the drop happens once the value is set. A test should check that refused text leaves the view's undo step in place, and that accepted text still drops it.